When I search coordinate systems for something like "cgcs2000 117", an entry whose own name holds both words (EPSG:4548) comes after one that only matches because its zone's meridian contains "117" (EPSG:4527). Results that match by code and name should come before those matched only through the meridian, each kept in list order, so the likeliest pick shows first.

Today searchCrs lowers code, name and meridian into one string and keeps the entries whose string holds all the query words, in list order, until it has `limit` of them. An exact code match is the one exception and is moved to the front. So an entry that matches only through its meridian ranks the same as one whose name says exactly what was typed. It can come first just because it sits earlier in the list. That is why 4527 precedes 4548 for "cgcs2000 117". I still check code and name first. If that fails and the entry has a meridian, I check again with the meridian appended. I collect those second-tier hits in a separate vector and add them after the name matches.

I cap that side vector at `limit` too. Then it cannot grow without bound while the loop keeps scanning for the exact code, and the final resize still trims the total. The exact-code insertion at the front stays as it is. The header comment needs to describe the three tiers. The test for "cgcs2000 117" should now expect 4548 before 4527. The existing exact-code and "zone" cases should still pass unchanged.